At start-up, the checks for the workgroup file (ZQSYS.MDW) and the log (ZQS.MDB) under the sys folder only ask whether something exists at the path. If a folder sits there instead of a file, start-up goes on. It should stop, showing the same messages as for a missing file.

Right now run_program builds the workgroup path from ctx.gstrsys and checks it with yes(file_exists(ctx, workgroup)). It checks the log path the same way. A failed check shows an info box and calls save_verflg. For the log it also calls end_window, and both then return 1. The problem is that file_exists is probably true for a directory too. A folder named ZQSYS.MDW or ZQS.MDB therefore gets past the gate, and the failure only shows up later when the file is opened. I want both gates to require a regular file. I'll use a helper, regular_file_there(ctx, path), rather than changing file_exists itself, because other callers may depend on its broader meaning and still need a look. The helper should still route a path that cannot be examined through the error box with a PathFault reason that names the path. I'll update the comment to say so.

The messages and the exit sequence for each gate stay as they are. Tests should place a directory at each path and expect return 1, with the right info-box text in each case. For the log gate they should also confirm that end_window is called. A normal file should still pass both gates. An unreadable path should give the PathFault error that names it.